The font size combo box, cmbFontSize, is editable, so a user can type text that is not a valid size. Today nothing falls back to a good value when that happens. When the entry is not a valid size, the box should go back to the last valid size, starting from 10.

The window class keeps a lot of per-run state: the history, counters, margins, the printer that is made on first use, and the hidden settings and exclude forms. It keeps nothing about the font size. So when the editable cmbFontSize gets text that does not parse as a size, there is no known-good value to go back to. I want a member, m_fontSize, that holds the last text the box had while it was valid. It starts as "10", which is probably the box's default entry, though I still need to check the form. I prefer this to reading the current combo text each time, because that text is exactly what may be broken when I need to restore it.

Outside the header, the handler that applies font size changes needs a check. On a good parse it applies the size and stores the text in m_fontSize. On empty, non-numeric, zero or negative input it puts m_fontSize back into the box. A test should type junk, then a valid size, then junk again, and confirm the box shows the valid size afterwards and that the first fallback is 10. While here I also fix the comment alignment on m_printer.